The pole table maps both 'P' and 'Y' to "Pbd", so two different poles get the same label. The c–d pole has no entry at all. 'Y' should name the pole between c and d so that every pole label is distinct and correct.

kPoles is a constexpr array of Label entries, each pairing a char32_t key with a u32 string. The entries are A→Pab, B→Pbc, D→Pac, P→Pbd, X→Pad and Y→Pbd. The pairs that appear are ab, bc, ac, bd and ad, with bd listed twice. That reads like a copy slip. The one missing pair is cd, so Y clearly ought to be Pcd.

The fix is to correct Y's string in place. I won't reorder the table or add a separate lookup, since the structure itself is fine. Anything that maps labels back to keys is probably ambiguous today, because Pbd resolves to two keys, and that needs a look. A test should check that the kPoles strings are pairwise distinct, that they cover all six pairs over a–d, and that 'Y' maps to Pcd. The kPositions table can be checked the same way for duplicates.